The fuzz targets make their temporary folders wherever Qt's default temporary location points. That puts all fuzzer scratch data in the shared system temp area, and it is hard to find or clean up. The folders should go to a place the fuzz runs control, so each run's files stay contained.

In this harness, UserFolder builds a default-constructed static QTemporaryDir. It points PANELWRIGHT_USER_DIR at that directory so the board definitions and imports write there. Default construction puts the folder under QDir::tempPath() with Qt's stock name. The project-reader and XML-conversion fuzzers do the same. Over long runs, or many parallel jobs, these folders pile up in the shared temp area. They can also be left behind after a crash, since these fuzzers exit hard.

I want one shared helper, fuzz::TemporaryFolderTemplate() in a small FuzzFolder.h, that every harness passes to QTemporaryDir. Then the location and naming policy lives in one place and can't drift between fuzzers. Hard-coding a path in each file would not give that. The helper probably needs its own look to handle an unset or missing base directory. A check should confirm that each harness's folder is created under the template's base and that it is valid before the user dir env var is set.